The date fields in the report selection windows use the stock Qt date editor. It behaves differently from the date entry the clerks use elsewhere. A date typed in full, with dots ("05.03.2016") or without them ("07102017"), should land in the field as exactly that day. A date the calendar does not have, such as 31.09.2016, should be refused at its own field with "Data incorecta!" before any report is built or the dialog is accepted. Today there is no such check, so a clerk can get a report built from a date they never meant.

The filter report window builds its range inputs through `date()`, which today makes a `QDateEdit` with a "dd.MM.yyyy" display format, a calendar popup and a hand-computed minimum width. `conditions()` recognises a date range by `qobject_cast<QDateEdit*>` and reads `date()`. The block schedule dialog and the contract editor build their date inputs the same way, but without the minimum width. The spinbox-style editor edits one section at a time. It has no notion of a typed date being impossible, so nothing stops an odd entry before a report runs.

I want all of these to use the project's `DateField` widget, which sits beside the problem balloon in platform/widgets. Typing in the new field accepts both the dotted form and the bare eight digits. `DateField::CheckDates(this)` can sweep a window, refuse a bad date with the balloon and put focus on the offending field. Patching `QDateEdit` with validators would repeat that work per window and still act oddly. So I swap the type in the factories, seed each field with the current date through `setDate`, change the cast in `conditions()`, and drop the `QDateEdit` includes. Whether `DateField` lays out wide enough without the old width hack still needs a look.

The check has to sit at every exit. `createReport` returns early when `CheckDates` fails, before the database opens, so no message box appears and no document opens. The block schedule's "Am ales" accepts only after the check. `ContractEditor::saveContract` checks once it knows it has a database and before validation. Tests that find `QDateEdit` children, such as the "Expira" field in the parcel list test, must cast to `DateField` instead.

In the report test I type "05.03.2016" into one end of the EXPIRA range and "07102017" into the other. Then I check that the condition for that column carries 5 March 2016 and 7 October 2017 exactly, so the day is neither lost nor shifted. For refusals I keep the existing reversed-interval error: one message, one opened document. Then I type 31.09.2016 into DATACON's `to` and create the report again. `ProblemBalloon::lastMessage()` must be "Data incorecta!" and `lastControl()` must be that very field. The message count and the opened-document count must both stay at one, which shows nothing ran past the check.